The cut, split and join commands each walk a demo block by block, and each keeps its own playing clock, protocol and level state to read every block. The same bookkeeping is copied in three places, so they can drift apart. The planners also copy every block's view angles just to keep the first and last ones. I want one shared walk to read each block and keep its clock. The planners should take what that walk has found, and the cut should look up the angles it needs only at the end. The output must stay the same.

Today CutPlanner owns a PlayClock, a msg::Protocol and a verdict::LevelState. In Feed once a block is kept, or else in FeedSeeking, it calls ReadBlock with them to get the block's facts. SplitPlanner does the same, and the join command's Survey keeps its own local clock, protocol and level. Each planner reads the demo for itself. CutPlanner also copies block.angleBits into plan_.lastAngles on every Keep, and into plan_.replayAngles for the first block kept. That is three words of copying per block only to use two of them.

I'll have the caller do the reading. It hands Feed the block, its BlockFacts and the clock as it stands after that block. The kept phase then notes the facts and checks clock.Started() to decide toTheEnd. FeedSeeking takes the facts it used to compute. The plan's protocol comes from facts.after, which should equal the protocol_ the planner used to hold after reading that block. I still need to confirm that BlockFacts carries after, before and levelBefore, since join uses facts.before and facts.levelBefore for the closing block. Finish takes the clock too, because its "no TIME message" and "the demo ends at …" problems depend on it. I could have kept the angles in the plan, but the cut already records kept.begin and kept.lastOffset. Reading the angles there once the plan holds is cheaper, and the plan stays free of data that only the writer uses. LevelPart.lastAngles goes away for the same reason, and I should check that nothing else reads it.

In the cut command, the loop drives the shared survey, then fetches the angles with input.AnglesAt at the two offsets. It fails cleanly if either read fails, and it does so before the output is opened when it isn't already. Join's Survey gets the shared walker seeded with `before`, so a level already in progress is still honored.

Tests should pin byte-identical output for cuts, splits and joins. That includes a cut to the end, a cut whose from lies past the demo's end, a demo with no TIME, and a cut whose first and last kept blocks have different angles. The last one shows the replay and closing blocks take the right angles.